The egg-move table edits (import, enlarge, change, insert, delete) can only be built from the whole loaded ROM plus a callback that redraws the form's table. That ties the rules for how each edit reshapes the list to the window, so they cannot be checked on their own. The edits should work from just the move list (and names where needed), with the window alone deciding how to apply them, redraw and record undo. An edit that changes nothing must leave the redo steps intact.

Today every button handler calls a factory such as ChangeEdit or DeleteEdit with LoadedRom and a lambda that calls ShowTable. The factory hands back a TableEdit pointer, and Push puts it straight on UndoStack. Each edit therefore carries the ROM and the redraw hook itself, and Push has no chance to refuse one. A comment above ChangeButtonClick already warns that pushing can drop the steps that could be redone, so an edit that turns out to do nothing costs the user their redo history.

I want the factories to take only what they touch: LoadedRom.list for all of them, plus LoadedRom.names for ChangeEdit and InsertEdit, which need to resolve the combo box choice. Each returns a std::optional of a plain Edit value declared in eggmoves/history.h, which the header now includes, and the Push declaration changes to take that optional. Push becomes the single place that wraps an Edit in a TableEdit with LoadedRom and the ShowTable callback, and it pushes only when a value is present. The ROM and the redraw stay in the window, and the edit logic becomes plain data I can test.

The handlers keep their early returns for a missing row or combo choice, so when a factory still yields nothing is probably decided inside the factories in eggmoves/history, and that code needs a look. TableEdit's constructor has to accept an Edit, and the factory signatures have to match these calls. Tests should pin down each factory's resulting list for ordinary input, that an empty optional comes back whenever nothing would change, and at the form level that such a case leaves the redo steps untouched.